When a backup archive is uploaded to Azure, the whole archive is first copied to disk as numbered piece files next to it, plus a manifest file. The pieces are removed afterwards. That doubles the disk space an upload needs, adds a full extra read and write of every backup, and can leave stray files behind. The upload should send the same pieces and the same manifest to the cloud without writing any copy of the archive to the local disk. The piece names, sizes and manifest content must not change.

Today DividePartes opens the archive and writes each piece of kTamanhoParte bytes to a file whose extension is the four-digit piece number. It syncs each piece and registers it in FLocalFiles through RegistraArquivoLocal. It also writes a manifest file. A TPecasLocais guard deletes the pieces when the upload ends, and ConexaoAzure clears FLocalFiles. The populator's UploadAs only takes a local path, and that is the only reason these copies exist. Now UploadAs accepts a TUploadSource, which holds either a path with an offset and size or in-memory bytes. So the cut only needs to describe where each piece lies.

I make DividePartes static and have it return a small structure. It holds the pieces in order, each with a name and a source of path, offset and size, and a manifest whose source carries the CR LF lines as bytes with an empty path. That lets me drop FLocalFiles, RegistraArquivoLocal, TPecasLocais and the fstream include. EnviaEConfere then takes this name-plus-source type instead of TLocalFile. The count stays size / pieceSize + 1. That means a size that is a whole multiple, including zero, still yields an empty last piece, so the manifest keeps the same names as before. When file_size fails, I throw with the error message, since nothing gets opened any more. UploadAs must skip its regular-file check when the path is empty. Callers that sent the manifest file probably need a look.

The test should check three sizes: 10000000, 8388608 and 0. For each one it should assert the piece names, that the path equals the archive, that the offsets are contiguous, the sizes, that the sizes sum to the archive size, and the manifest name and bytes. It should also check that the archive's folder still holds only the archive, and that a missing archive throws runtime_error.